The automation test for silent and dead servers checks its setup and its result with more lines than it needs. Tighten it so that it reads as briefly as the other test suites being condensed. The checks must stay the same: one live object is found, and the stale endpoint is cleaned up.

Today the test registers two endpoints through RunningObjectTable::registerThisProcess. It asserts on each one straight after creating it. It then stores the result of runningAutomationObjects() in a local variable just to check that its size is 1. Neither assert needs to sit next to its own registration, because nothing between the two registrations uses the first handle. So I can merge them into one ASSERT_TRUE(silent && dead), placed before the close on dead->listenFd. That keeps the guard ahead of the first dereference. The local objects is used only for that size check, so I can inline the call into the EXPECT_EQ.

The trade-off is that if an assert fails, the message no longer says which registration failed. That is acceptable for a setup failure. The behaviour being pinned down does not change. One answering object is listed, the stale endpoint file is gone, and the handoff to the silent server still goes through as before. The same pattern applies across the other test files: fold paired expectations together, inline helpers, share loops.